When a window comes back maximized or fullscreen from its saved placement, the page first lays out at the hidden window's normal client size and then lays out again once the window shows at its real size. Games and other layout-heavy pages visibly jump or do extra work. The page's first layout should already have the size the window will end up with.

Right now the view takes its bounds from the hidden window, and ApplyPlacement has only set the normal rectangle by that point. ShowPlacedWindow then maximizes it, or goes fullscreen through SetFullscreen, and the resize reaches the page after its first layout. I want to work out ahead of time the client area the window will have after showing. For a restored fullscreen window that is the whole monitor, rcMonitor, from (0, 0). For a maximized one it is the work area less the caption, worked out from FrameOf's insets for the current style and exstyle, because the sizing frame sits past the work area's edges. In every other case, including when decision.restore is false or GetMonitorInfoW fails, the answer is just GetClientRect. Reading the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST means this has to be called after ApplyPlacement has moved the window.

The host keeps this forecast in firstBounds, sizes the view from it, and skips the hidden window's own resizes. After showing, it compares the real client rect with the forecast and calls put_Bounds only when they differ. That fallback covers mistakes in the maximized arithmetic, such as odd caption styles or a taskbar that auto-hides. Tests should check that the fullscreen and maximized results match the real client rect after showing, and that non-restore decisions return the current client rect unchanged.